The crash header declares the crash details twice. One struct carries the signal fields and the raw addresses, for the early, allocation-free save callback. A second struct carries the same signal fields again plus the named frames. The crash handler fills the first, then copies each field by hand into the second. The two must be kept in step by hand, and a field added to one can silently go missing from the other. The named crash should be the raw crash plus frames, with no duplicated fields and no copying.

Today `CrashRawInfo` and `CrashInfo` each declare `signal`, `signalName`, `signalCode`, `exceptionCode`, `faultAddress` and `programCounter`. `onCrashSignal` fills a `CrashRawInfo`, hands it to the save callback, then builds a `CrashInfo` field by field and names its frames with `describeAll`. I want `CrashInfo` to derive from `CrashRawInfo` and add only `frames`. Then the handler can build one `CrashInfo`, pass it to the save callback as its base, and fill in `frames` afterwards. A default-constructed `std::vector` allocates nothing, so the save step still runs before any allocation, which is the property the save callback depends on.

Composition, with a `raw` member inside `CrashInfo`, would also remove the duplication. But every reader of `crash.signal` and the other fields would then have to change, while inheritance keeps those names as they are. The raw struct has to move above `CrashInfo` in the header, and the field comments of `CrashInfo` (such as "SIGSEGV" and si_code) move into it. As a result, `CrashInfo` callbacks can now also see `addresses` and `addressCount`. `addresses` points at the handler's static buffer, so it stays valid for the callback. Other code that builds a `CrashInfo` by hand may need a look. A test should check that the save callback and the crash callback see identical signal, code, fault address and program counter, and that the frames match the raw addresses.